The formatting of the source drifts from the project's formatter style. The conditional that picks the map size wraps awkwardly, and the struct field-name table in another file is misaligned. The code should match what the formatter produces, so that later real changes show clean diffs and formatter checks pass.

In mexFunction the MapSize is chosen by a ternary. It takes the given rows and columns when args.sizeGiven is set, and otherwise DefaultMapSize on the sample count and the data's plane. Today that ternary is split across two lines, with the second branch's colon aligned under the question mark. The formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line, since it fits the column limit. The names array in NewModel's constructor likewise has uneven column padding. I am only reflowing whitespace. Logic, argument order and the branch taken all stay as they are.

I could hand-tune the alignment to taste, but that fights the tool and would be reverted on the next format run. So I am applying the formatter's output instead. Other files probably need the same pass, and I should run the formatter across the tree rather than edit by hand. No new behaviour needs a test. Building and running the existing tests is enough to confirm nothing changed, and a formatter check in dry-run mode should report no differences afterwards.